The hold traces are drawn in their own colours, but nothing on the plot says which colour is which hold. A saved picture of the plot does not say it either. When a hold is turned off, its trace should also leave the plot straight away, without waiting for the next sweep or an erase.

Wanted: while holds are shown, the screen shows a legend beside the grid. Each hold is named in its colour, with an accessible name such as "holds: max (magenta)". A saved picture carries the same legend, matching the screen. Turning the last hold off removes the trace and the legend at once, so the screen is exactly the plot's own pixels.

Today PlotMenu's AddHold calls parts_.plot.holds().Show directly when each hold item is toggled. Beyond that, the toggle only records the choice with parts_.state.SetHoldShown. No legend exists anywhere, and nothing redraws to remove a trace when a hold is switched off. I plan to give PlotMenu a single ShowHold path. It turns the hold on or off through the plot and then refreshes a legend widget sitting over the plot view with the holds that are now shown. Doing this in one helper keeps the start-up state from the settings and the menu/M-key toggle consistent. A separate signal from the plot would be another way, but the menu already owns both the state and the toggling, so it is the natural place.

Plot needs its own ShowHold so that turning a hold off can remove its pixels at once. The result must be a plot that is pixel for pixel one that never had the trace, whether sweeps are kept or cleared, over a grid, mid-sweep or after the run. The core tests cover those cases.

In this window test I want to pin down several things with max hold on. The legend is visible and its accessible name is "holds: max (magenta)". The grabbed screen differs from the plot image but matches it in the region left of x 686, so the legend lives only in the right margin. The saved picture's top 720 by 350 equals the grabbed screen. Pressing M again must clear the magenta pixel, hide the legend and make the screen equal the plot. Pressing M once more brings the hold back before the existing "Reset holds" check runs.